Multicast audio still runs its own sequence tracking, separate from the other live-stream receivers. Because of this it behaves differently from them on late, jumped or restarted packets, and it reports nothing when playback stops. It should go through the same shared intake and sequence handling as the other receivers, keeping multicast's own tolerances, and it should announce when multicast audio has ended.

Right now `HandleDatagram` fetches the `ByteFifo` through `Buffer()`. It passes the datagram, `lastSeq_`, whether a fifo exists and the fifo's data length to `MulticastDatagramRule`, then applies the resulting effect directly to the fifo. `lastSeq_` lives in the receiver and only the listener thread touches it. That makes this the one receiver that decides ordering by itself instead of using the base class's live intake. Multicast can therefore drift from the others whenever sequence handling is fixed or tuned.

I'll let the receiver parse the datagram with the multicast RTP header size and hand it, together with a `steady_clock` arrival time, to the base class's intake window. Then `lastSeq_` goes away. Rather than keeping a per-receiver rule, I'll describe what is special about multicast when the buffer is created: clear when the stream jumps past a multicast threshold, and follow a sender that restarts behind the current position. The base probably needs a `CreateBuffer` overload that takes this policy. That needs checking, as does whether `RunBursts` accepts a third "ended" message. If no intake exists, because cleanup has begun, the datagram is simply dropped. Tests should cover these cases: a large forward jump clears the buffer, a restart with a lower sequence is followed, datagrams that arrive after cleanup are ignored, and the end message is logged.